The web page only learns the current demo phase by reading Module.phase, so it cannot react at the moment the phase changes, for example to update its display or touch handling. It should be told once each time the phase changes, whether or not a test has hooked every frame.

Right now pageFrameDrawn writes Module.phase from the names table on every frame, then returns early unless Module.onFrame is set. The page can poll Module.phase, but it has no event telling it that loading became intro or slideshow became scroller. Module.onFrame is not the right hook for this: the comments say only a test sets it, and it fires every frame, so the page would have to diff phases itself.

I compare the new name with the stored Module.phase and only on a difference assign it and call Module.onPhase, if one is defined. This happens before the onFrame early return, so normal pages get the callback too. On the first frame Module.phase is probably undefined, which counts as a change and reports the initial phase. The page script still has to register Module.onPhase. A test should check that onPhase fires exactly once per transition, in order, and never on frames where the phase stays the same.